When importance-matrix collection is enabled, the per-expert sums for the gate/up inputs are wrong. When the expert graph also builds the next layer's attention, the accumulated input rows belong to the following layer rather than the current one. The input half of each expert's importance row should reflect the tokens actually routed to that expert at that layer, so quantization gets correct weighting.

In run_expert_graph, after compute(gf) returns, the loop over sets copies each expert's output into expert_out. When imatrix is set, it also accumulates two things into the expert's row at (layer * n_expert + expert) * (E + F). The first is squared entries of ffn_input for the token e / k, in the first E columns. The second is squared activations, in the next F columns. The trouble is that the same graph can include build_attention for layer + 1. By the time compute returns, ffn_input probably holds that next layer's input, so the first E columns pick up the wrong data.

I move only the input accumulation to just before compute(gf). It iterates sets and s.entries, uses s.experts[j] for the row and s.entries[j] / k for the token index, and adds in[c] * in[c]. The activation half stays after compute, since act only exists then. Snapshotting ffn_input into a copy would also work, but it costs an allocation for no gain. A test should run with next-layer attention fused and check that the input sums match a run without fusion.